The LabelCanvas tests carry their own helper for sending mouse presses, moves and releases. The new label designer dialog tests will need the same helper. Make one shared version that every UI test can use, so the copies do not drift apart.

Right now the canvas test file defines `mouse` in its anonymous namespace. It builds a QMouseEvent at a widget-local point and sends it directly with QCoreApplication::sendEvent, so no window has to be shown and the real mouse is never grabbed. A move carries no button and reports the left button as held. A press reports left as both the button and the held set. A release reports left as both the button and the held set. The CBqSetDlg designer, which is being wired into the main frame, probably needs to drag elements on its canvas in its own tests. Copying this helper into that test would leave two definitions to keep in sync.

So I am moving it into a shared test support header, support/UiMouse.h, in the korvan::test namespace. The canvas test pulls it in with a using-declaration, so its call sites stay as they are. The button and held-button logic has to come across unchanged, otherwise the existing drag tests would behave differently. The test build probably needs its include path and sources checked so the support header is found. The existing canvas drag tests already pin this behaviour, and they should pass untouched.